Parts of the core sources no longer match the project's clang-format style. Include blocks are out of alphabetical order; for example, the description headers sit before the base headers. Some statements and signatures are wrapped by hand well short of the line limit. Short case labels and one-line helpers are spread over several lines. Trailing comments in tests and structs are misaligned. Running the formatter therefore produces noise in unrelated changes, and any format check flags these files. I want the affected files brought into line with the formatter's output, with no change to behaviour.

In this source file, the include block lists the description headers (builtin, number_format) ahead of core/base/bytes and rtc_time. That breaks the alphabetical order the formatter enforces. `FileName` is a single conditional return split across three lines. The `wanted` selector in `LoadBuiltIn` is a nested ternary laid out over four aligned lines. In `ValueText`, the `kTypeU32` and `default` cases put their short bodies on separate lines. The calls and signatures of the `FillTree` overloads, and the `DecodeNext` call inside the decoding loop, are broken at points other than the ones the formatter chooses under the current limit. None of this is wrong as code. It just is not what the formatter emits, so every later edit to the file drags these lines into the change.

The cause is probably that these regions were written or wrapped by hand and the formatter was never rerun over them. The same drift shows up elsewhere. The class header orders `core/storage/owning_array.h` before `core/base`. The `MakeTarget` and `LoadSavedArchive` declarations are wrapped early. Test files have misaligned trailing comments and hand-broken initializer lists. The `QuantityType` struct's member comments are off by a column. One CRC table loop is longer than the limit and needs breaking. I treat this as a mechanical pass, not a series of local fixes.

I run the formatter over all the affected files rather than touching lines by hand. Hand edits would drift again, and I could easily miss a spot. I also do not want to relax the configuration to fit the current layout, because the rest of the tree already follows it and the point is one consistent style. The result is sometimes less pleasant to read than the hand layout. The biggest case is the four-way `wanted` condition in `LoadBuiltIn`, which now becomes one long line. I could fence it off from the formatter, but doing that in one place invites doing it everywhere. The line still reads left to right as set 4, 3, 2, otherwise, so I accept it.

The only change here that could affect compilation is include reordering. In this file, builtin.h and number_format.h now follow bytes.h and rtc_time.h. In the class header, owning_array.h moves after the description headers. In one test, archive_stream.h moves after cp1251.h. If any of these headers quietly relied on something included before it, moving it could break the build. So I need to check that each moved header is self-contained and builds with its new neighbours. Everything else is whitespace and line joins. The tokens of the `FillTree` calls, the `DecodeNext` argument order, the ternary conditions (`i < 72`, `i < 70`, `i < 18 || (i >= 21 && i < 68)`) and the case bodies all stay the same.

The header declarations of `FillTree` need to stay in step with their definitions. They do, because the parameter lists are only rewrapped, in both the header and this file. Other files in the tree may have the same drift and are worth running through the formatter at the same time, so the tree is clean in one pass.

No new test makes sense for a layout change. The existing decoding and archive-stream tests should pass untouched, since the changes to them are only include order, comment alignment and rewrapping of calls and initializers. What should be pinned down is that a formatter dry run with warnings treated as errors reports nothing for these files. Ideally that check runs in CI so the drift does not return.